The artwork generator writes only Windows .ico files for the program's icons. A Linux desktop's icon theme wants plain PNG images of the program icon at fixed sizes. Without them, an installed desktop entry has no proper icon. The generator should also produce those PNGs next to the other resources.

Today WriteResources loops over the icons and builds an .ico for each one from ProgramIcon at 16, 24, 32 and 48 pixels. Desktop icon themes look up a separate PNG for each size, and a 128 or 256 image cannot be taken from those .ico files. So I render ProgramIcon(0, edge) for 16, 32, 48, 128 and 256. I encode each image as PNG into a QByteArray through a QBuffer and pass the bytes to the existing WriteFile. That keeps every file write going through one path, rather than calling QImage::save with a file path directly.

The files go into an icons subfolder that may not exist yet. I create it with QDir().mkpath, which needs the QDir include. Each file is named lumvex-EDGE.png. Installing these into the hicolor tree, and the desktop entry that points at them, probably need packaging work elsewhere, and that still needs checking. A test should check that all five PNGs exist, that each one decodes, and that each has the expected square size.